The disk budget check can let a download through that does not really fit. When corrupt attachment or reserved sizes run near the 64-bit limits, the total is capped at the maximum, and with a budget at that maximum the capped total counts as fitting. The check should compare the true totals, so oversized requests are always refused. Refusals should still report sizes in the normal 64-bit range.

Today `DiskBudget::admits` compares `limit` against `bytes::add(needs, used)`, and that sum saturates. This is why it never wraps around, but saturation has a failure of its own. If `needs` and `used` add past the 64-bit maximum, the sum is pinned at that maximum, and a `limit` equal to it passes, because equality fits. `LocalMedia::begin` makes this worse. It already builds `exactNeeds` without losing precision, then clamps it to `needs` and takes `used` from `this->used()`, which is probably saturated too. Both lose information before the test is made.

I keep `admits` as a thin wrapper so existing callers still work. Next to it I add a 128-bit `admitsExactly` that widens `limit` and sums the operands exactly. In `begin` I test with `exactNeeds` and the unsaturated reserved total from the copy table. That means `CopyTable` needs a way to hand out its raw `m_reserved`. The refusal still reports the clamped `needs`. The free room is worked out exactly as limit minus used, floored at zero, then clamped back to 64 bits. That replaces `bytes::subtract`. Tests should pin three cases: a limit at the 64-bit maximum with needs at the maximum and any positive reservation is refused; an exact fit is still admitted; and the reported free room is never negative and stays in range.